The in-place geometry test in GeometryTest walks every plane, the overlay included, and every pixel with its own triple loop of QCOMPARE. The per-pixel comparison loops are repeated across many test files. A failure should report which plane and pixel differs, and the expected and actual values, in one message. Each test should express the check in a single line.

Today inPlaceCommandsMovePixels loops over planeCount(), height() and width() and compares each im.row(p, y)[x] with pattern(p, ...) at the source position from(x, y). The GTest mirror, crop and preview tests have the same triple loop, and firstDifference in the test kit carries its own copy of the loop plus the text it builds. I am pulling that loop into a helper in the test kit, mismatch, which takes an image and an expected(p, x, y) function and returns the first differing pixel as text, or an empty string. firstDifference then calls it with a lambda that reads the second image. Because the helper returns a std::string, it works under both frameworks. Here that means QVERIFY2 on empty(), with the text as the message.

The helper walks img.planeCount(), so the overlay plane is still covered, as the comment notes. It does not check the image's size, only the function, so the preview test needs its own height check. A TestKit case should pin the text: one flipped pixel at plane 3 (11,9) must produce a message that starts with "plane 3 (11,9): ", and equal images must produce an empty string.